Releasing a model can end up back inside the host. A host node callback may then release the same model handle again while the first release is still running, or release the whole shell. Either one can leave the release working on state that is already gone. A model handle should be released exactly once. The shell should stay usable until the release in progress returns.

ReleaseModel takes the model lock and checks that the handle is a live KModelProxy of this module. It then calls DropReference and tears the model down once the count falls below one. Disabling the model fires the node's unregister callback, which reaches the host. From there the host may call ReleaseModel on the same handle, which drops the count a second time and begins a second teardown inside the first. It may also call the shell's Release, which destroys the shell mid-call.

My fix has two parts. First, ReleaseModel takes a KShellCallHold on this as its first step, before the lock, so a Release from inside the call only completes once the outermost call returns. Second, after the liveness check it rejects a handle whose referenceCount is already at or below zero. That state means a release of that handle is in progress, so the nested call logs and returns false without touching the count. Rejecting on the count is enough here because the handle is still registered as live while its teardown runs.

Other entry points that reach the host also need the hold: the frame calls, DrawPrimitives, device restore, the window toggle and the place Paint. The fuzzer must notice a shell that is gone and build a new one for the next input. A test should release a model whose callback releases the same handle and the shell. It should check that the inner release returns false and that nothing is torn down twice.